When a publish send fails and is retried (for example without compression), the retry cannot reuse the name its first attempt claimed. It also leaves that first claim behind in the register. The retry should be free to take its own earlier name, and a retried claim should replace the stale one, so no orphaned entries pile up.

In CPublisher::Publish, doc.AvoidNames rejects any name the register remembers under settings.FileRoot(). When Send tries again within the same publish, the name that the first attempt claimed through the OnCreated callback is now in the register. So the retry is pushed onto a different name, and the first claim stays recorded even though its file was removed. Claim just overwrites file.name, file.url and file.state, leaving the old register entry in place. My fix has two parts. AvoidNames exempts the name this file already claimed, which means file.id is nonzero and the name equals file.name. Claim forgets the existing entry by file.id before it records the new name.

I key both on file.id != 0, because a fresh publish has no id yet and should still avoid every remembered name. I assume Forget drops the entry so that the later registration gives a fresh id. I still need to confirm that Claim re-registers and sets file.id, which is probably done in the lines that follow. A test should force a failed first send followed by a retry. It should then check that the final name equals the first claimed name and that the register holds exactly one entry for the file.